Exported and copied log rows show timestamps with a stray slash after the day, such as "2015/09/07/ 08:01". The CSV export and the tab-separated clipboard copy of the alarm log should show the time as "2015/09/07 08:01", with no extra slash. Anyone opening the file in a spreadsheet or pasting the rows gets a malformed date.

Right now the log report tests expect the time column, in both the CSV export and the clipboard copy, to read like "2015/09/07/ 08:01". That slash after the day is almost certainly a typo in the date format string that builds the time text, and the tests simply captured it. I need to find where the row's time string is formatted and drop the trailing slash so it becomes year/month/day followed by a space and hours:minutes. Fixing it at that single source should correct export and copy together, and probably the on-screen column too if they share it. I still need to check whether any parsing or sorting code expects the old form. If it does, it must change as well.

For the tests, ExportWritesTheRowsAsShown should expect the exported row "2,2015/09/07 08:01,水浸,12.35m" between CRLF line ends. CopyPutsTheSelectedRowsTabSeparated should expect rows 1 and 3 as "2015/09/07 08:00" and "2015/09/07 08:02". The remaining checks for the BOM header, CRLF endings and line counts stay as they are.